The test suite repeats a lot of setup. Several tests start the main window or build a panel only to check one more thing that a neighbouring test could check on the same state. One start-up case also relies on creating a named pipe, which probably only works on POSIX-like systems. The icon comparison walks every pixel by hand. I want fewer, fuller tests that cover the same behaviour for the refused structure, the analysis windows and opening a file at start-up. Setup should run less often, platform-only steps should go, and the remaining checks should be plainer to read and cheaper to run.

Today the refused-structure test starts the main window, minimises the editor and asks for both analyses. It checks that the check appears, that two messages are raised and that no analysis exists. The very next test starts a fresh window only to load "Voorbeeld" and look at the analysis windows. I can fold these into one test that carries on from the refused state into the load. It then also shows that a refusal leaves nothing behind that gets in the way of the next load. I'll name the merged test after the load behaviour and put a comment above it that covers both parts. Dropping the second Start() matters: the window keeps the two messages in dialogen.Meldingen. I still need to check whether any later assertion in the merged test counts messages and expects a clean list.

The start-up test makes a fifo with mkfifo so it can check the "dit is geen gewoon bestand" message. That ties the test to a POSIX call and to a temporary special file. The missing-file case already covers the path where the file cannot be read: an empty structure and a message. So I'm dropping the fifo case and keeping the example file and "weg.kx". The message for a non-regular file is probably still produced somewhere in the program. I am only no longer testing it here, not changing that code.

The icon test compares an installed image with a freshly drawn one by calling pixelColor per pixel and taking the largest channel difference. Both images have the same size, asserted just before. The drawn one is converted to ARGB32. If the installed one is ARGB32 as well, every pixel is four bytes and no row has padding. A single loop over sizeInBytes on constBits then gives exactly the largest per-channel or alpha difference. Subtracting two uchar values promotes to int, so std::abs works and nothing wraps around. The one thing I have to confirm is that the installed image really goes through the same conversion. If it doesn't, a byte compare would mix up formats. The limit stays at a difference of at most 2.

The same trimming fits elsewhere. Some of this happens in other test files: cell-and-bounds checks fold together, a view case for a rotation centre at infinity moves into the hinge test, the side-panel groups and checkbox tests merge, and the start screen loop takes in the close-twice case. The names and comments should say what each merged test now covers.

What the tests must still pin down: a refused structure raises two messages and gives zero analyses. A later load of "Voorbeeld" still opens the analysis windows. A file given at start-up opens without the start screen, and the example yields 4 bars while a missing file yields 0 bars and its message. The drawn icon stays within 2 of the installed one in every byte.